Opening a font spends too long on work most callers never need. Every glyph offset is checked one value at a time, and the kerning subtables, which can hold thousands of pairs, are decoded up front even though only text measurement uses them. I want opening to be faster with no change in behaviour. A falling glyph offset anywhere must still make the file corrupt. Equal offsets, and 16-bit offsets above 0x8000, must still load. Kerning lookups and the listed subtables must give the same results, including after the caller has discarded its own copy of the file.

Today LoadGlyf walks the loca table with one scalar loop per index format. It goes over all NumGlyphs+1 entries, doubles the 16-bit ones, and returns ErrorCorruptFile as soon as an offset is lower than the one before it. KerningTables is a plain vector of TTrueTypeFontKerningTable. It is probably filled while the font loads, so every open pays to decode kern pairs whether anyone asks for them or not. Both costs grow with the size of the font, and they sit in the open path.

For the offset check I want a helper, NeverFalls, that reports whether big-endian values of 2 or 4 bytes never decrease, and also hands back the last value for the bounds check that follows. On x86-64 with SSSE3, checked once at run time, each 16-byte vector is byte-swapped with one shuffle and XORed with the sign bit so that the signed compare orders the values as unsigned. Each value is then compared with its predecessor, which comes from an alignr against the previous vector. The register that stands before the first vector is the biased zero. Any leftover values go through the scalar loop, seeded with the last value of the final full vector. Counts smaller than one vector go straight to scalar. I compare the raw 16-bit values rather than the doubled ones; doubling keeps their order, so the result is the same.

For kerning, changing every caller to call a loader seems worse than a small class that offers size, empty, operator[], begin and end, just like the vector. Caller code should keep compiling unchanged. The class keeps a pointer into the font's own bytes and decodes the subtables on first access into mutable members. The Read flag starts out true, so a font with no kern table reads as empty, and SetSource clears the items and marks them unread. Decoding never fails the font: a damaged table reads as no subtables. Because the cache fills inside const accessors, concurrent first use from several threads needs a look.

The edge cases to check in the vector path are these. A fall can be inside one vector, across the boundary between two vectors, or in the scalar tail after them. 16-bit values above 0x8000 must not look negative, which is why the bias is applied. A run of offsets that are all equal must pass. The deferred read also has to point at bytes the font owns, not at the buffer it was built from.

The test should build fonts with 40 empty glyphs, which gives 41 offsets: 5 vectors of 16-bit values plus 1 left over, or 10 vectors of 32-bit values plus 1 left over. It covers both index formats. The steps are 0x400 and 0x800, so the format 0 values climb past 0x8000. glyf is sized to hold the last offset. Rising offsets must load and all-zero offsets must load. A fall placed at each position from 2 through 40 must report "Corrupt font file", which covers the first lanes, mid-vector, across a boundary and the tail.

For kerning, the test builds two fonts from one buffer and then overwrites the buffer with 0xFF. One font is first asked for a pair and the other for its list of subtables. Both must then show the horizontal sorted subtable with its pairs and the correct values for horizontal, vertical and missing lookups.